Both the update check and the phrase sync parse whatever JSON the service sends. A reply nested deeply enough (arrays inside arrays, thousands of levels) can probably crash the client during parsing instead of being refused. Such replies should be rejected cleanly. The update check should fail with a clear message saying the JSON is nested beyond the limit. The phrase sync should write nothing and leave its last-sync mark unset so the next start retries. Replies nested within the limit must still be read normally. A misbehaving or hostile server should never be able to take the program down.

Right now the update reader hands the response text straight to TJson::parse inside a try/catch and copies the exception message into erro. That only covers malformed input the parser reports by throwing. It puts no bound on how deep the document may go. A reply that is syntactically valid but nested thousands of levels deep is still built into a tree, and recursion while building or tearing it down can probably exhaust the stack. A catch block cannot help once that happens. The phrase sync parses service replies too, so it likely has the same exposure and needs a look.

I want one shared reader that checks depth and reports failure through a return value and an error string. Both callers then get the same limit and the same message, "JSON aninhado além do limite". I prefer this to adding a depth counter separately in each caller. Otherwise the two paths would drift, and the next place that parses service JSON would miss the check. In the update reader, the whole try/catch becomes a single call to LerJson(text, j, &erro), which returns false on failure. The later is_object check stays as it is. The phrase sync path should go through the same reader. I still need to confirm where it parses today.

For tests, I need bodies on both sides of the limit. The cleanest way is a shared support helper, CorposAninhados. It takes a valid object prefix that is left open and returns named cases. Each case has a body and a flag, lido, saying whether it should be read. The update check test uses the prefix with ok and versao_ultima. It expects ConsultarAtualizacao to return lido, expects erro to be empty when lido and the nesting message otherwise, and expects info.Disponivel to stay false in every case.

For phrase sync, the new test RespostaAninhadaDemaisERecusada loops over the same helper with the prefix holding ok true and a frases list containing "Dica A". Each iteration first clears LastSync and removes the extra file, so earlier cases cannot leak into later ones. It then asserts that the file exists exactly when the case was read. LastSync must equal Agora() when the case was read and stay empty when it was refused, which is the "next start tries again" guarantee. After the loop, the test checks that none of these cases produced a frases.sync_fail log line. That pins the expected logging for nested replies, whether accepted or refused.

While editing this suite I'm also changing the fixture hash values. "x2", "h700" and the bare "h" become "c2", "f700" and "a1" in the sync, the 600-line cap test and the bad-response table. The RemoteHash assertion changes to "f700" to match. These look like hex digests, which is the more realistic shape if the reader ever checks the hash format. Probably nothing else depends on the old values, but I should grep for them.

Edge cases to keep in mind: a case right at the limit must still be accepted, with the file and timestamp written. A case one level over must be refused before anything deep is built. The existing bad-response cases, such as an empty body, HTML, a top-level list, ok set to false, or status 500 or 404, must still write nothing. A failed ping must still skip the request entirely, and the existing request-count assertions cover that.